The benchmark program's source does not match the layout the project's code formatter produces. Several blocks are wrapped by hand instead: JSON initializer lists with several key/value pairs packed onto one line, a lambda whose body shares a line with its wrapped parameter list, and a `printf` call broken at a different point. Running the formatter therefore rewrites this file, and a formatting check would flag it. The source should match the formatter's output exactly, as other files across the project are being brought into line, while the benchmark's behaviour and printed output stay exactly as they are.

The benchmark's main builds a `DatabaseCore` and saves a "bench" template. It sets up a fake window whose function answer replies late, after 5s, with a fixed render result. It wires stub callbacks on the API object and prints p50/p99 latency and requests per second for an idle service and for 20 jobs whose renders are each held 5 s. Nothing about that logic is in question. The problem is purely layout. The `save_template` JSON and the `late_with` JSON pack several pairs per line. The `silent_print_image` stub lambda ends its parameter list and opens its body on the same wrapped line. The second `printf` row breaks its arguments earlier than it needs to. The formatter, with the project's configuration, lays each of these out differently.

I will make the file match the formatter's output rather than add exclusion markers or loosen the configuration. The rest of the project is getting the same treatment. The other files reflowed alongside this one show the same pattern: braced JSON lists that do not fit on one line get one pair per line, and long calls are rebroken. Guarding one benchmark against the formatter would just create a spot that drifts. So the `save_template` and `late_with` lists each get one pair per line. The lambda keeps all its parameters together and moves its body onto its own lines. The `printf` row pulls `loaded.p50_ms` onto the string's line.

There are few edge cases, because no tokens change. The strings, including the Chinese template name and the printf format strings, must stay byte-for-byte identical. The numeric arguments (60, 150, 5s) must stay where they are, so the template, the render reply and the table headings come out the same. I should make sure I do not reorder the initializer pairs, since the order of keys in the JSON could show up in stored or dumped output.

To verify, I will check that the benchmark still builds and that its output format is unchanged. Mainly, I will check that running the formatter over this file produces no further edits, so a formatting check stays clean.